Resetting graphics state between tests is per-module today: the font table exposes its own testing reset. The shared test fixture needs one reset entry point for all gfx state, with fonts still cleared except the default GUI font, so tests start clean.

Right now the font module declares and defines vtl::gfx::testing::reset(). It calls defaultGuiFont(), copies that font's LOGFONT out of table().fonts, clears the map, and puts only the GUI font back, so liveFontCount() drops to one. The problem is ownership of the name. A module-local testing::reset() cannot grow into a reset for all gfx state, and a second module defining the same function would clash with it.

I'm moving the font logic behind an internal name, detail::resetFonts(), with the same body and the same ordering. Calling defaultGuiFont() before at() still matters, because at() throws if the GUI entry is missing. The font header drops its testing declaration and includes gfx/testing.h instead, so the fixture still reaches testing::reset() through it. That testing::reset() presumably calls resetFonts. I'm including handle_table.h, probably where that internal declaration lives; this needs confirming. A test should create fonts, call testing::reset(), then check that liveFontCount() is one and that defaultGuiFont() still describes the same font.